The C115 and C116 registers can disagree with the rest of the filing. The invoice number these routines use is worked out here from the access key, falling back to the invoice's own number. The C100 rows, though, are now numbered elsewhere in a shared way, so the two can differ and the wrong document is matched. The participant's IE and municipality code, the SAT series and the CF-e key are also written raw, so values that are too long or badly formed go into the file unnoticed. The numbers should match the C100 as stored, and such field problems should be adjusted and reported.

Today `NumeroDocumento` takes characters 25 to 33 of `CHAVENFE` and parses them as an integer. If that fails it uses `NUMERONF`, and it returns the result as a string. The C100 generation in the other file had its own copy of that logic and is dropping it in favour of `documentos_c100::NumeroDaNota`. Once that happens, this copy is the only place still deriving the number its own way. Any invoice whose stored C100 number is not the key's number field would then disagree with what C115 uses. So I stop re-deriving and ask the same shared function the C100 uses.

I still keep a little normalisation here. I pass the result through `SomenteNumeros` and then strip leading zeros. The old code went through an integer, so it never produced leading zeros or non-digit characters. The stored number may well be padded or carry punctuation. Stripping keeps the comparison on the numeric value, the way it behaved before. There is one edge case: a number made only of zeros now comes out as an empty string, where the integer route gave "0". I need to check whether that can happen and whether callers handle an empty number. I also want to confirm what `NumeroDaNota` returns when both the key and `NUMERONF` are missing.

The other change is how fields are filled. The IE, `COD_MUN_COL`/`COD_MUN_ENTG`, `NR_SAT` and `CHV_CFE` are set straight with `SetAsString`. The rest of the generation (for example register 0000) is moving to `PorTexto`/`PorDigitos` with `dm.Relatorio()`. These probably fit the value to the field and record anything dropped or cut in the generation report. Municipality codes and the CF-e key must be digits only, so `PorDigitos` fits those. It should also replace the explicit `SomenteNumeros` on `CHAVE_SAT`, but I should check that it really filters digits. IE and SAT series are free text, so they go through `PorTexto`. I leave `CPF_ENTG`, `COD_MOD` and `NUM_CFE` as they are. The new includes for `AjusteCampos` and `DocumentosC100` come with this.

Tests should pin down three things. First, an invoice whose key number differs from its `NUMERONF` yields the same number in C115 as in its C100. Second, a zero-padded stored number gives the unpadded form. Third, an over-long IE or an IBGE code with punctuation ends up adjusted in the register and recorded in the report, not written raw. A CF-e key with separators should come out as digits only.